The benchmark's batch measurement goes straight to the Redis pool class, which is on its way to becoming a loadable module behind a common table of pool operations. The benchmark needs to use the process's pool backend through that common interface instead. It should still report "unavailable" when the process is running on shared memory, so it keeps building and keeps measuring Redis batches.

Right now runBatches asks kvpool::processRedisPool() for a RedisPool pointer and treats nullptr as "no remote pool". It then calls pool->runBatch(ops, false) count times and checks the result against KVPOOL_OK. The shared code around it (sendPoolBatch, MessagePoolSession, the test helper) is moving to processPoolBackend() and runBackendBatch(). So the benchmark can no longer include RedisPool.h or name that class. I'll swap the include for pool/PoolBackend.h, which is already included just above. That leaves a duplicate include; it's harmless because of the header guard, but I should probably drop it.

The backend pointer is never null anymore. The shared-memory case is now signalled by processPoolBackend() returning sharedMemoryBackend(), so the early return compares against that, as MessagePoolSession already does. The loop calls kvpool::runBackendBatch(*pool, ops, false) and keeps checking .result. A test or benchmark run should confirm two things: Redis still yields a rate, and shared memory still returns false instead of timing the shared-memory table.